The report code reads the size type (file size or allocated space), and partly the size unit, from process-wide state that tests and callers must set and then reset by hand. A forgotten reset leaks into later tests, and two reports in different modes cannot be built side by side. Size type and formatting should go into each report call, so results depend only on their inputs.

At the moment ListingItemSize and BuildListingReport call CurrentSizeType(), and the cell formatting reads the current unit as well. Because of that, the aggregate report test that checks the sizes ignore the size type calls SetCurrentSizeType(TSizeType::Allocated), builds reports, and then calls it again with FileSize to put things back. That is global mutation inside a test, and an exception thrown before it can skip the reset. Elsewhere the listing functions are taking an explicit TSizeType, and the column helpers are taking a format object that holds type, unit and locale. So the setters and the guard class are going away. The aggregate test needs to stop relying on them.

The aggregate rows probably expose GetSize(type) the way the folder data does. My plan is to give the Build helper a trailing type parameter that defaults to FileSize and to read each row's size through GetSize(type). The old test then turns into plain calls with Allocated, and nothing has to be restored. The claim under test also becomes more precise: an extension or size-range row reports the same numbers no matter which type reads them. The test should show that Top100Extensions built under Allocated matches the FileSize build, and that SizeRange under Allocated matches SizeRange under FileSize. I still need to confirm that the aggregate row really offers GetSize with a type argument.